Any user can currently delete an expense, even though removing it reverses the entry and changes the books of the month the expense belonged to. Deleting an expense should require the same permission as removing other money records, and users without it should be refused with the standard refusal message.

Right now ExpenseModel::removeExpense clears the error, opens a TransactionGuard and carries on with the removal and its ledger reversal. It never checks who is asking. Because the reversal touches a past month's books, this is a money-record removal and belongs under the existing permission for that. I'll call Permissions::allowed with Permissions::Action::RemoveMoneyRecord. If it is denied, I return refuse(Permissions::refusal()) so the message matches other refused actions. That needs the core/Permissions.h include.

The check goes before the transaction is opened. A refused call then touches no database state and never hits refuseDatabase. It also goes after clearError, so the caller sees only the permission refusal. Any other removal paths that reverse ledger postings probably need the same gate; I still need to check them. A test should confirm two things. Without the permission, removeExpense returns false with the refusal text and leaves the expense and its postings intact. With the permission, behaviour is unchanged.